The quoted-printable decoder picks its AVX-512 path on its own and ignores the limit that tests set on vector steps. On an AVX-512 machine, tests therefore never reach its plain path. Processor detection is also written twice, with different feature checks. Every coder should honour one shared step limit and one shared detection result, so each path can be tested.

Right now the 3-to-4 coder file owns everything. It has AvailableStep, the cached availableStep, the atomic widestStep, StepToTake, and the public WidestCoderStep/SetWidestCoderStep, with CoderStep declared in its header. The quoted-printable decoder has its own HasWide, a function-local static that asks for avx512bw, avx512vbmi and avx512vbmi2 and never looks at the limit. The 3-to-4 detection asks only for avx512vbmi and avx512bw. So "Avx512Vbmi" means different things in the two places, and lowering the limit does nothing to QP. I'll move detection and the limit into the general coder source and declare CoderStep and CoderStepToTake in the general coder header. That way both families ask the same question. I'll require all three features, the stricter set, so the one answer covers both callers.

The detection can no longer sit behind the 3-to-4 file's POCHTA_CODER_SSSE3 macro. I'll guard it on x86-64 with GCC or Clang instead, which __builtin_cpu_supports needs. widestStep is constant-initialized, but availableStep is set during dynamic start-up. A coder that runs before that reads zero, which is Plain, and Plain is still correct. QP then decodes wide only when CoderStepToTake returns Avx512Vbmi. The step-parameterised test fixture should move somewhere shared so QP tests can use it too. The tests should pin down that QP decoding and the 3-to-4 round trips give identical bytes at every step.